The workbench's calls out to other screens are still missing. Double-clicking a line that comes from another page only refreshes the cell. The image column of an adjusted item opens nothing. A category requested from another module is ignored when it belongs to a different menu group. Pages with accounting fetch never open or feed the lower fetch panel. F9 and the loss carry-over label do nothing. After a page's own rows change, computed lines can show stale sums. These gaps break everyday navigation and data entry, and they should all work.

Today the grid's double-click handler only calls `RefreshCdsSwzb` for the current row and column, with a comment saying the drill-through is still pending. `DGSwzbClick` shows a placeholder message when the image column holds 1 and does nothing when it holds 2. `AUTORUN2` scans `m_shown` for the category id and silently returns if it is absent. So the hooks exist, but nothing behind them leads anywhere. The header now declares `CtQuery`, `TransTzxmMx`, `Call_Cwqs`, `LTqMbksClick`, `ActionCalc` and `refreshFetchPanel`. My job in this file is to connect them to the right triggers.

For the double-click, I keep the refresh but restructure the handler. It returns early on an empty grid and takes a copy of the row once. If `isCtcx == 1`, it calls `CtQuery`. The target depends on `GVs_Sykjzk`: it is `ctcxidzz` when that value is 2, otherwise `ctcxid`. Because I use `rows().value()`, an out-of-range index probably yields a default row whose flag is 0, so nothing fires. The image-column click gets an `else if` for value 2, limited to pages with `jmlx == 4`, which calls `TransTzxmMx` with the row's `swzbid`. The value-1 placeholder stays as it is.

For `AUTORUN2`, I factor the list scan out into `selectListed`, which returns whether it found and selected the category. When it did not, I read `Menuxlid` for that id from `ZOVO_DM_SWZBFL`. If the group is non-empty and differs from `ii_ParamId`, I call `openSecondWorkbench`. When the group equals ours but the category is not listed, it sits under another tab of this workbench, and I deliberately leave it alone rather than switch tabs behind the caller's back. A database exception is shown through `ShowMessageOK` and stops the lookup.

The fetch panel needs to know whether balances exist. `SetCwqsTbsm` already computes `balances` but does not keep it, so I store it in `m_balances` and clear it on the early-return path where neither fetch nor explanation applies. At the end of `LeftChangeInitRight`, I open the panel with an empty item code when several conditions all hold: the page fetches (`isCwqs == 1`), balances exist, `PRSm` is not hidden, `PSm1` is visible within it, and the page is a grid kind or `jmlx == 2`. The panel then waits until a cell is focused. Three things re-hand it the focused cell's item code: the grid selection model's `currentChanged`, `PSm1Click`, and `LDis1Click` while `PSmCwsj` is the current page. Wiring it to current-change rather than to clicks means keyboard movement updates it too.

A few smaller pieces go in at the same time. `PTqMbks` gets its click connection to `LTqMbksClick`, and F9 becomes a shortcut named "ActionCalc", in the same way F7 is already set up. `runChild` defaults to `exec()`, so tests can replace the modal run of a working paper or a second workbench. `SaveSwzb` sets `m_savedAnything` on a successful save. `reloadAmounts` now calls `bringFiguresCurrent` before rereading, because the page's computed lines may sum the rows that just changed.

Tests should pin down several cases. A double-click on an `isCtcx` row must reach the right target for each `GVs_Sykjzk` setting. The image value 2 must open the working paper only on a `jmlx == 4` page. `AUTORUN2` needs three cases: a same-group unlisted category causes no second workbench, a foreign group opens one through `runChild`, and an empty group does nothing. The fetch panel must open empty on page build and pick up an item code once a cell gets focus. Finally, `savedAnything` must flip after a save that succeeds.